The access specifiers in the alert view header sit flush at column zero. That breaks with the project's formatting convention, where `public:`, `protected:` and `private:` are indented inside class bodies. Bring this header in line so formatter checks stay clean and style is consistent.

In this header, `AlertViewDelegate` and `AlertView` both put their access labels at the start of the line. `AlertViewDelegate` has a `public:` label, and `AlertView` has `public:`, `protected:` and `private:` labels. The members under them are indented four spaces. The convention elsewhere is probably a formatter setting that indents access modifiers by two, halfway to the member indent. So this file stands out and would probably be reformatted on the next run of the tool anyway. I am only re-indenting those four labels to two spaces. I am not touching member declarations, comments or the wrapped `create` parameters, so nothing about visibility or layout changes.

I could run the formatter over the whole file instead. That risks reflowing unrelated lines and making review noisier. A targeted whitespace change keeps the intent obvious. It is purely cosmetic, so no behavior test applies. The check that matters is that the file still compiles and that the formatter's check mode reports no differences for it. Other headers with flush labels probably need the same treatment, which is worth a look.